Both display back-ends duplicate the same start-up step: they read the picture list file, load every picture, and set identical error text on failure. I want that sequence held in one place, so the two displays cannot drift apart in behaviour or in their error messages.

DdDisplay::Init and QuadDisplay::Init each call pictures_.ReadListFile(pictureListFile) and then pictures_.LoadAll(false). Each writes "failed to laod image information" or "failed to create images" into errorText_ when a step fails. The two copies are the same, so a fix to one has to be repeated by hand in the other. I plan to give PictureList one method that runs both steps and writes the failing step's message into a caller-supplied string. Each Init then shrinks to a single call that returns false on failure. I put the method on PictureList and not on a shared display base, because PictureList already owns both steps, and passing errorText_ by reference avoids guessing at a common display interface.

The misspelled "laod" is the game's own message, so I keep it and add a comment saying it is deliberate. LoadAll currently always returns true, so the second message probably never shows; I keep the check anyway. A test should pin that a bad list file yields the first message and false. It should also pin that an empty path succeeds, since ReadListFile treats an empty path as true.